Looking up a name in a symbol table is still too slow on the hot path, where the same table and the same name strings are queried again and again. Each lookup re-checks whether the table's index is current, re-checks the size of the recent-address cache, and walks the general per-kind search even when a name has only one entry. Repeated lookups of a recently seen name, in an unchanged table, should be answered at once. Results must be exactly the same as today, including which kind matched and the answer after a table grows or its ends change.

Today a call to newest goes through index_of, which compares t with last_table and then brings the index up to date with the table's entries on every call. From there, find calls seen_at. That function first checks on every call whether the `seen` address cache is big enough for the number of names, and may reallocate it, before it hashes the pointer. A hit counts only when the stored key is the very same pointer as the argument. Otherwise find falls back to the `recent` slot with strcmp, and then to the hashed search. Once an entry is found, newest runs its loop over kinds for every name, even when the name has a single entry.

So the common case pays for work that rarely changes anything. I want a short inline path for each of these and to keep the existing code as the slow path. index_of becomes an inline check. If t is last_table, its `_next` equals the stored count, the count is positive, and the first and last symbols are still the ones recorded, I return the cached index. Otherwise I call the current body under a new name, catch_up. An empty table always takes the slow path, so that comparing first and last never indexes an empty table.

For `seen`, I move the sizing out of seen_at into grow_seen. I call it when a name is added, and once at the first find_text while `seen` is still empty. seen_at then only hashes the pointer. The growth cap at 20 bits stays as it is. Growth still clears the table with assign, which only costs hits and not correctness. find tries the cached slot first, and only when `seen` is non-empty, so seen_at never shifts by 64 with zero bits. A hit is accepted when the key is the same pointer or, failing that, strcmp says the text matches. The address may be a caller buffer that now holds the same name, or a different one. The text check keeps a reused buffer from returning a wrong entry. The rest of the old find moves into find_text, which is marked noinline so the fast path stays small enough to inline.

In newest, when an entry has no `more` list, I take the symbol at `only`. If it is still named `name`, I answer straight away. With n == 0 I return it and set which to 0. Otherwise I return it with the index of the first kind it matches, or nullptr if none matches. If the symbol no longer carries that name, I fall through to the general loop rather than guess. This mirrors what the loop should give for a single entry, but I still need to check that the loop's `fresh` handling cannot produce a different answer there.

Other callers of index_of keep the same signature, so nothing else should need to change. I still need to confirm that nothing else calls seen_at expecting it to size the table.

Tests should cover several things. Repeated lookups with the same pointer should hit. A different pointer with equal text should hit. A reused buffer holding another name should still find the right entry. After a table grows, or its first or last entry is replaced with the count unchanged, the index must be rebuilt. Lookups on an empty table must be handled. For single-entry names, the kind selection and `which` must be right, with no match returning nullptr and n == 0 returning the entry with which 0.